The simulator's tests wait for the chip or the host with timeouts written out by hand at each call: 3s in most places, 5s or 10s in a few. The choice of value is arbitrary and inconsistent. On a slow or heavily loaded machine, or under a sanitizer, the short ones can expire before a correct chip gets there, which produces failures that say nothing about the code. I want one shared, generous allowance for every "wait until this happens" check across the test files. Checks that a thing does not happen should keep their short windows so the suite stays quick.

Right now every positive wait in this file has its own literal. The fault tests call `chip.waitUntil` on counters such as `packets == 2`, `replies == 2` and `syncBytes == 30` with 3s. `waitForState(BootWindow, 3s)` gates the mute-sync and corrupt-reply cases. The hang-up case uses `host.hungUp(3s)` and `chip.waitForFinish(3s)`. The neighbouring test files follow the same pattern but with different numbers. The line tests wait 10s for `unheardBytes`, the power FIFO test waits 10s for two states, the download and session tests use 5s for `waitForProgramRuns` and `sync`, and most others use 3s. None of these values reflects a real deadline in the simulated chip. Each is just a guess at "long enough", and they disagree.

The problem is that a guess tuned on a fast desk machine is the first thing to break when the same suite runs under a sanitizer or on a busy builder. A 3s expiry there is a false failure that looks exactly like a chip bug. Raising each literal by hand would fix it only until someone copies a 3s into the next test. So I want a single named allowance, `kPatience`, that every positive wait uses. It probably belongs next to `TestHost` in the shared test header that these files already include, but where it lives exactly still needs a look. Then the allowance can be tuned in one place. Since these waits return as soon as their predicate holds, a generous value costs nothing on a passing run.

The distinction I have to keep is between waiting for something to happen and checking that nothing happens. `host.drain(50ms)`, the `EXPECT_FALSE(waitForState(..., 200ms))` checks in the soft-start test and the power FIFO test, and `host.sync(1, 300ms)` all measure absence. Each of them always runs its full duration. If I routed those through the shared allowance, every negative check would cost that much time and the suite would crawl. Those stay as short literals. Only the positive waits change.

The other test files need the same sweep: the line tests, the soft-start tests, the power FIFO test, and the download, flash and session tests. The 10s waits drop to the shared value too, so the one number has to be at least as generous as the most patient literal it replaces. In the download and session tests, and in the `Synced` fixture, I also hand the chip to `TestHost` alongside the slave path. That probably lets the host's own waits consult the chip as well, and how the host uses that argument still needs a look. With the line tests no longer needing `<thread>`, I drop that include. Several calls grow past the line limit once the literal becomes a name, so they get rewrapped. Nothing else about them changes.

Edge cases: the corrupt-faults parameterised test computes its target count from `c.status`. Only its timeout changes, not the predicate. In the hang-up test the order stays the same: the host first notices the hang-up, then the chip's finish is awaited. The `kPatience` wait on `hungUp` also covers the line closing on the second block write.

For verification, the existing tests are the check. Every positive wait should still pass, now with room to spare. Every negative wait should keep its short window, so total runtime on a healthy machine should barely move. A quick grep for remaining `3s`, `5s` and `10s` arguments to the wait helpers should come back empty.